When a route is compiled, every stop's board script is turned back into XML text and then parsed a second time before it is encoded, even though the route file has already been parsed. Compilation should be able to encode a stop's script directly from the parsed route file. The results, checks and error messages must stay exactly as they are now.

Today the encoder's entries for a stop are `EncodeStopPrograms(std::string_view scriptText, where)` and `EncodeStopPrograms(const TStrTree& tree)`. That function builds a `TStrTree`, calls `LoadScriptText`, and reports a failed load as "Ошибка открытия сценария" with `where` added in parentheses. `LoadScriptText` parses the text into a document. `TScriptReader::Read` then takes the whole document plus the source text, because it uses the text to check `StartsWithElement`. So a route whose scripts already sit as `TXmlNode` elements has to be written out and reparsed.

I plan to add a second overload that takes a `const TXmlNode&`, backed by a new `LoadScriptElement`. For this, `Read` must take a root node and a startsWithElement flag. An element from an already parsed tree counts as true for that flag. I will move the failure handling and the encoding into a private `EncodeLoaded`, which takes a `TScriptLoad`, so both overloads raise the same errors. In the header I forward-declare `TXmlNode` and `TScriptLoad` and avoid extra includes.

Several other places have to change with this. The "Block" type check must compare raw attribute text the way converted text compares, including non-ASCII input. Stops need `HasScript` and `ScriptElement`. `TPassage::ReadXml` has to pass the shared document down to its stops, and `LoadRoute` has to request `TScriptForm::Tree`. A test should show that the text path and the element path give identical programs and identical failure messages.